A live run that needs a receiver calibration has to start and then ask for one separately. That leaves a window where the first groups may be delivered uncorrected, and the bench test races against it. The live meter's start should accept, as part of the plan, a number of calibration groups to take with the DUT switched out before the first DUT group. Every update should then arrive corrected from group 1, which the new CLI `live --calibrate N` depends on.

Today LiveMeter::Impl::start always resets calibrationMode to false and calibrationLeft to 0. A caller such as the step-response bench test therefore calls meter.start(plan(1), ...) and only afterwards meter.calibrate(8). By then the loop may already be capturing DUT groups, so the first updates can be uncorrected and the group numbering relative to the calibration is not deterministic. I want a LivePlan field, calibrateFirst, defaulting to 0. start() should seed calibrationLeft from it, clamped to 0..1024 to match the CLI's range, and turn on calibrationMode when it is positive. The existing calibrate() machinery then does the work as if it had been requested at once. I prefer this to making calibrate() block until start is ready, because the plan is already the single description of a run.

In the squares test, a second run with calibrateFirst = 2 should produce exactly one calibration, with onPower matching the one taken earlier. Every update should be corrected, with the expected DUT gain of 10·log10(220/12). The first update should be group 1, which shows that calibration groups do not count as DUT groups. The bench step test should switch to the plan field so that its step at group 12 stays deterministic.